When a variable-length record is stored longer than the record buffer, updating it can cut off the stored tail. Today the tail is kept only if the record was read with status 22 accepted. A record that grew through a record stream after being read loses its tail on update. Every update of a record stored longer than the buffer should keep its stored tail.

Right now `lesen` clears `m_readCut` on every read call. It sets the flag only when a variable-length read returns DataBufferTooShort with length equal to SatzLaenge. `updateKeepingTail` then does the chunked partial rewrite only when that flag is set and Position is non-zero. Insert and Delete also reset the flag. That flag describes the state at read time. It cannot know that the record has since grown through a stream, so the plain Update path runs and the tail is truncated. Keeping the flag in sync with every stream write would spread bookkeeping into other code.

I'd rather ask the engine directly. `hasStoredTail` does a GetDirect with a random-indirect chunk descriptor for one byte at offset SatzLaenge of the record at Position. If that returns 0 with length 1, bytes exist beyond the buffer. Fixed-length files, or Position 0, answer false with no call. That lets me drop `m_readCut`, `m_readLength` and `storedTail`, and remove the flag handling in `lesen`, Schreiben and Loeschen. `buchenRecv` probably goes through `updateKeepingTail` as well. One cost is an extra call per update on variable-length files. Tests should cover three updates. A record read with status 22 keeps its tail. A record extended by a stream after reading keeps its tail. A record of exactly SatzLaenge takes the plain Update path.